When a report window opens without a remembered place, its frame is often narrower than the report it shows, so some columns sit off to the right behind a horizontal scroll bar. Such a window should open wide enough to show every column, as far as the free space in the main area allows. Windows the user has already placed and sized should keep their saved geometry.

In `showChild` the frame gets its position and size from the remembered place, probably when one exists; otherwise it keeps whatever default size it was given. I can't fix the width there and then, because the opener only decides what the window shows after `showChild` returns. Until then the page is empty and the horizontal scroll bar's maximum tells me nothing. So I queue the check with `QTimer::singleShot(0, …)` from the branch that doesn't apply a remembered place. I hold the frame in a `QPointer` in case it closes first, and act only when its widget is a `ReportWindow`. Then I read `WebBrowser1->horizontalScrollBar()->maximum()` as the width that is hidden.

The room is the area's viewport width minus the frame's x position, so the frame never grows past the visible area. I grow only when something is hidden and there is more room than the current width. The new width is the current width plus the hidden amount plus a small 8-pixel margin for the frame's chrome, capped at the room. The header needs the new private declaration. The existing per-kind test should make the main window large enough, 1400 by 1000, for every kind of report. Its scroll-bar assertion then has to wait with `QTRY_COMPARE`, because the resize happens after the event loop runs.